The BMP-writing source does not match the project's formatting rules, and other files do not either. One-line function bodies sit on a single line. Trailing comments in the header setup are padded into one wide column. The fix should make the file come out as the project's formatter would produce it, with no change in behaviour. That way format checks pass and later edits produce clean, minimal diffs.

The file builds a 54-byte BMP header, kHeaderSize, written as 14 + 40. It has a rowBytes helper that rounds width × 3 up to a multiple of four, and a header routine that fills in fields with put16 and put32. rowBytes is written as a one-line function body. The trailing comments in header are aligned to one wide column, except the longest commented statement, the height line, whose "rows stored bottom-up" note sits two columns further right. The formatter probably disallows short functions on a single line and aligns trailing comments only within runs of consecutive commented lines. That is the same pattern the neighbouring files follow: DefaultFont, the PixelBuffer destructor and the other one-liners are being expanded there, and long expressions are being rewrapped.

So I expand rowBytes into a braced body and let the comments regroup. The offset and BITMAPINFOHEADER comments align as one pair. The height, planes and bits-per-pixel comments align as a group. The dpi comment stands alone. No token changes, so header values, offsets and the size calculation stay the same. Existing tests that decode pixels at offset 54 with the same row padding should pass unchanged. A format-check run over the tree is the useful check.